The console window's widgets still carry generic designer names such as Command1–Command19, List1–List5, Text1, Label1–Label8, Image1–Image3 and MenuLN. Nobody can tell from reading Form_Load, the caption setup or the soak test which button or list is meant. Give every control and handler a name that says what it does, across the whole console window. Loading, captions, translations and the soak test must behave exactly as they do today.

Form_Load ticks the Italian language entry through MenuLN[0] only when the current language is ITA. It refills List5 with the translated "Della partita" and 1°SET to 5°SET choices and selects row 0. It also fills every list in List1 with the team names from ElencaSquadre. From context, List5 is the statistics scope picker, List1 is the pair of team choosers, and MenuLN is the language actions. So I'm renaming them statisticsChoiceList, teamLists and languageActions. The same goes elsewhere. Command1 becomes scoreButtons, Text1 becomes codeBoxes, List3 becomes historyList, and handlers like Command1_Click become changeScore. I'm not restructuring anything. Each rename is one for one, so the logic, the order of calls and the strings passed to Traduci stay exactly the same.

A rename only works if it is complete. The header declarations, the widget construction and EnumeraControlli all still need updating. EnumeraControlli decides which controls get captions, and missing one there would silently drop a control from layout or translation. Didascalie and the soak test's AzioneACaso must use the new names too. Some names are not being renamed in this pass, such as LabScore, so I need to check that what stays old is deliberate. A compile is the main check. Beyond that, the soak run should still cycle through new match, points, undo, rollback and timeout without changing behaviour. A quick check that the statistics list still gets six translated entries, with row 0 selected, confirms Form_Load is untouched in effect.